The system has no way to send email today. Programs running on it should be able to send an HTML mail to one address from the system's configured sender account. Tests must be able to check what would be sent without a real mail server.

This header is a host-services layer. It declares program file information (programFile, programFileSize, programFileDate) and then sound (beep), but nothing for mail. Texts in this system are Windows-1252, so a mail is kept as plain strings for from, to, subject and the HTML body. One address per mail keeps the interface small. The real sender is SMTP over TLS through libcurl, using the account stored in settings. I expose mailSender() so callers can fill in "From" and can tell when no sender is configured, in which case it returns "".

A bare free function that talks to libcurl would leave tests with no way to avoid the network. So I put the transport behind an abstract MailTransport and let tests swap it in with setMailTransport. That function returns the previous transport so it can be restored, and nullptr brings back the real one. sendMail returns false on failure and, when asked, gives a short error that must never contain the account password. The implementation file, the settings keys and the build link to libcurl still have to be added. Tests should install a fake transport, check that it receives the Mail exactly as passed, check that failure and the error text come back to the caller, and check that restoring works.